Two careless-caller sequences still produce broken PDFs. If a note annotation or a form field is drawn before any font is selected, or after Abort left a stale font selection behind, the appearance string names a font the document does not have. It may even name an empty resource. Readers then reject or complain about the file.

Separately, a file-attachment placeholder whose path points to a folder or a device passes the existence check and gets embedded as if it were a file. In both cases the document should stay valid.

Today DrawNote builds its default appearance from m_settings.resourcePrefix plus m_font.fontResource, whatever that holds. With no SetFont call in the current document, fontResource is empty, and the appearance becomes a bare prefix followed by the size and "Tf". After Abort, the CurrentFont can still carry an index and resource name from the old document, and nothing in this document defines them. DrawField in the field code builds its appearance string the same way, so it needs the same remedy.

I want one helper that both callers use. If m_fonts.inUse(m_font.fontIndex) holds, it returns the current resource unchanged. Otherwise it registers Helvetica through SetFont. That is the sans-serif standard font SetFont already falls back to for unknown families, and going through SetFont writes the font object only once. The helper takes that resource name and then restores the caller's selection, so drawing a note does not silently change the font for later text. Restoring the old struct as-is would bring back the stale index and resource from before Abort. Those would later collide with the document's own font records, so I clear fontIndex to 0 and empty fontResource after restoring. The other option is to make every drawing call require SetFont first and throw. That turns a common omission into an error, when a sensible default appearance exists.

In DrawField the helper must run before the button's script is written, because a failure in SetFont must not leave an orphan script behind. I also have to check that SetFont("Helvetica") cannot recurse into the helper, and that in archival mode a non-embedded standard font is acceptable there or is handled by SetFont itself.

For attachments, fileExists(path) is true for directories and device nodes. Trying to embed one probably fails partway or writes garbage. I add a check that the path, resolved through m_services.drives->resolve, is a regular file, using the error_code overload so that a permission or lookup failure counts as "not a file" instead of throwing. As with a missing file, nothing is written.

Tests should cover several cases. A note drawn with no font must name a resource the document defines and leave the current selection empty. A note drawn after Abort followed by a new document must also name a defined resource. Two notes must write the fallback font only once. A field must get the same treatment. An attachment whose path is a folder must add no annotation. Each resulting file must still pass the misuse sequence checks.